When a barcode scanner with Caps Lock on types a place label, the place id arrives in capitals. The label reader keeps the id's case, so the place is not found. The archive writes its UUID ids in lower case, and those ids should be found whatever case they are typed in. Other ids must keep their case.

Today LabelUri::locationId accepts the scheme and host in any case. It decodes the path segment through decodeSegment and returns the id exactly as it is. So "KELVARA://LOC/3F25…" gives an upper-case id, and that does not match the lower-case UUID the archive stores. I can't fold every id to lower case, because the tests say a non-UUID id like "AbC" keeps its case and may name another place. So I fold only when the decoded id is a UUID in the archive's 8-4-4-4-12 form. That means 36 characters, dashes at 8, 13, 18 and 23, and hex digits elsewhere, which I check with the existing hexValue.

The check runs after percent-decoding, so an escaped id in capitals is folded too. An id one character too long stays as typed, and so does a UUID in braces. In the tests I want all-capitals, mixed case and escaped capitals to map to the lower-case id, and the near-misses to keep their case. The where-is search test that expected the upper-case id now expects the lower-case one. The where-is page tests also need rows for a UUID typed in capitals.